Two report test suites, the page-content one and the layout one, each set up fonts on their own. Each loads the documents' Noto Sans and maps "Helvetica" onto it. Only the layout suite checks that the mapping took effect. The page-content suite could therefore run against whatever face a machine happens to have, and its widths would drift from one machine to the next. I want both suites to use one shared, checked font setup so results are the same everywhere. The sales and purchases fixture rows are also near-duplicates and should be easier to keep in step.

In this test file, initTestCase calls InvoicePdf::_fonts() and then inserts a substitution from "Helvetica" to "Noto Sans". It never checks which family "Helvetica" actually resolves to. The layout test does the same two steps and then compares QFontInfo's family against "Noto Sans". So one suite guards against a silently failed substitution and the other does not. That matters because both suites measure text: the reading helpers work at kBody size and the layout pins page counts. Both need to measure in the same face. The comment in the layout test already says the result depends on the fonts a machine has.

The shared reading header is included by this suite and the layout one can include it too, so I'll put a small inline useNotoSans() there. It loads the fonts and returns false if that fails. It then inserts the substitution and returns whether "Helvetica" now resolves to Noto Sans. Each initTestCase becomes a single QVERIFY(reading::useNotoSans()). I prefer this to copying the QCOMPARE into this file: the check would still be duplicated, and the two suites could drift apart again. The header now needs invoice_pdf.h, QFont and QFontInfo, and both test files drop their own invoice_pdf.h include. One trade-off is that a failure now reports a false boolean instead of the two family names QCOMPARE would show. I accept that in exchange for keeping the setup in one place.

The fixture builder in longest() has separate sales and purchases branches that share most fields. Only the key names differ (invoice_no/invoice_date/customer against bill_no/bill_date/supplier), and purchases adds a supplier gstin. I'll merge the two branches. A single `sales` flag picks the key names. The gstin goes in only when it is false, and taxable, gst, total, paid, due and status are set afterwards in one shared block. The gst branch and the ones after it stay as they are. Each register row must keep the same keys and values as before, including the gstin string and the status rule of "due" when paid is below total, so the tests that read these rows see identical data.

This is mostly a test-side refactor, and the existing report page and layout tests are the check. They should still pass, and the new setup should fail clearly on a machine where the substitution does not stick. Whether other suites load fonts the same way and should use the helper is worth a look.